On a screen narrower than the header's designed proportions, such as a square 1080×1080 display, the one-eye results view can run the header text off the right edge of the window. This happens most with a long patient name. The whole header block should stay inside the window so every line can be read, and its layout should stay unchanged on wide screens. Tests should be able to check where each header line lands in pixels, so the fix can be confirmed.

Today paintEvent in OneEyeView scales each HeaderLine's x and y into pixels. It uses sx = width() / (110 × kOneEyeHeaderAspect) and sy = height() / 110, then draws the text at that point with nothing to stop it passing the right edge. The x positions scale with the width, but the text keeps its fixed point size. On a window narrower than the header ratio, the right-hand lines start far enough right that their text runs off the window. A long PatientName makes this worse.

I plan to compute the pixel rectangle of each line from its scaled origin and its font metrics (horizontalAdvance plus one, by the font height). I take the rightmost edge, and if it passes width() minus a small margin, I shift every rectangle left by the same amount. Moving the block as a whole keeps the lines lined up with each other. Shrinking the fonts or clamping each line on its own would break that alignment. The shift is clamped at zero, so wide screens look as before, save that each line's origin is now rounded down to whole pixels. I put the geometry in a public const method, headerRectsPx, so painting and tests share one source. Font construction also moves into a small static helper, so the measuring and the drawing use the same font. A block wider than the whole window could still be pushed past the left edge; the test should show whether that matters in practice.

paintEvent then draws each line at its rectangle's left edge and top plus the ascent, which matches the old baseline, rounded down to whole pixels, when there is no shift. The header declaration needs updating too. The test sets the screen to 1080×1080, uses a very long patient name, opens the view, and checks that every rectangle's left is at least 0 and its right is at most 1080.